Today, dropping a survey file onto the document window does nothing. The only way to open one is File Open and its file chooser. A dropped file should open the way File Open does: the Load Data dialog comes up with the dropped file as the data file, the user is asked about saving unsaved edits, and then the survey loads. Cancelling at any step should leave the current survey untouched.

Right now CDatDoc::OnFileOpen asks for a file and then shows the Load Data dialog with the document's file names. Only after OK does it ask SaveModified, and then it calls the OnFileOpen(fields) overload. If that overload does not return Opened, it calls UpdateAllViews(0) so the views drop the stale picture. For a drop, I want that same order of dialog, then save question, then opening, but with no file chooser, because the path is already known. I'll add a handler that takes the path, fills LoadDataFields with it as the data file, leaves the other two file names empty and keeps the current isDC. A Cancel in the dialog or in the save question returns early with the survey unchanged.

I leave the predicted-data and topography names blank on purpose. They belong to the previous survey, so reusing the document's names, as File Open does, would be wrong here. The header needs a matching declaration. Wiring the window's drop event to this handler is probably done somewhere else and still needs a look.

A test should pin down three things. First, the dialog receives the dropped path with blank secondary files. Second, a Cancel in the dialog never reaches the save question. Third, a failed open still refreshes the views.